Opening a large Outlook data file through libpff can take minutes, because libpff reads the whole node index first. While that happens the user cannot stop the work. Once a stop is requested, the open should end promptly instead of blocking until libpff finishes.

RecentDataFile::Open takes only a path. It calls PffFile::Open when the cached file is missing or its stamp has changed, and the caller blocks for the whole open. libpff_file_open cannot be interrupted partway through. So the only way to honour a stop is to run the open where it can go on by itself: PffFile::Open throws WorkStopped at once, and the libpff call finishes on its own. For that to work, the open must capture the path and where by value, not the PffFile. I need to pass a StopRequest pointer through PffFile::Open, OpenedWithLibpff and OpenWithLibpff, and through RecentDataFile::Open. It defaults to nullptr so existing callers keep blocking as they do now.

Here, RecentDataFile::Open forwards stop to PffFile::Open and documents that it can throw WorkStopped. There is one edge case. file_ is reset before the open, and a WorkStopped exception leaves it empty and stamp_ unchanged. The next call should then retry the open rather than return a stale file, and probably it does. ListedStore, the session interface and LoggedOnSession also need to carry the request. A test should check that a stop requested during a slow open throws WorkStopped promptly, and that a later Open reopens the file.